When the process shuts down, the store is flushed one last time. A background worker that is still running can then write a collection file again after that final flush. The result is data on disk that disagrees with what the last flush wrote. After the last shutdown flush, nothing should reach the disk any more.

Today `Store::flush()` takes `m_mutex` and writes every collection whose content would change. The write-through operations go through `write()`, which refuses only before `load()`. Nothing marks the store as finished. A worker that outlives the shutdown flush therefore still reaches `write()`, and can also trigger a later `flush()`, and either one rewrites files behind the final flush. Stopping every worker before the flush would be the other route, but the store cannot guarantee that on its own. So I want the store itself to stop writing.

My plan is to move the body of `flush()` into a private `flushLocked()` that returns early once the store is closed. A new `finalFlush()` then flushes and sets `m_closed` while still holding the same lock, so no write can slip in between. `write()` must also check `m_closed` and report the file as unchanged. That keeps later write-throughs changing memory only, and they should not report failures. A test should pin down three things: the file contents after `finalFlush()` stay the same after a later write-through and a later `flush()`, while the in-memory state still changes. The shutdown path will probably need to call `finalFlush()` instead of `flush()`.